Registry key operations only report success or failure, and writing a value reports nothing. When the backing store cannot be saved or a key is missing, callers cannot tell why the operation failed, and a failed write goes unnoticed. Callers need the actual error code: from a failed create, from opening a key that doesn't exist, and from setting a value. That lets them report or handle failures properly instead of assuming success.

Right now `RegistryKey::Create` builds the key with a plain bool. It passes false when `store.Save(kStoreFile)` fails and true otherwise. `OpenForQuery` passes whether `FindKey` found the path. `Set` calls `store.Save` and throws the result away, so it returns void even when the write fails. The key object therefore only records open/closed and has nowhere to keep a reason.

I'll change the constructor to take an error code and store it in an `error_` member. I'll also make sure the move constructor copies `error_` along with `open_`. `open_` can probably be derived from the code being `kNoError`, but that needs a check in the header and constructor. When Save fails, the code comes from `LastFileError()`, which presumably reads errno or the platform's equivalent. `<cerrno>` is needed because that is where `ENOENT` comes from for a key that isn't found. For `Set`, returning the `SystemError` is better than storing it on the key. A write failure belongs to that one call, and a const key object shouldn't change state because of it.

The header declarations, the constructor, and any callers of `Set` that rely on it returning void need to be updated. An accessor for `error_` is probably needed too. One edge case: `LastFileError()` must be read right after Save fails, before any other call can overwrite errno. Tests should cover four things. Opening a missing path yields `ENOENT` and no open key. Create with an unwritable store file yields a nonzero error. `Set` returns `kNoError` on success. A moved-from key passes on the original error code.